The HID backend still makes hidapi calls on the GUI thread: listing devices every 200 ms, opening and closing them, and writing output reports. Unplugging a device or shutting down also waits on the GUI thread for the device's reader to stop. A slow write can freeze the interface. A write can also hit the same device handle while its reader is inside a read, even though hidapi keeps an unlocked error string per device. The GUI thread should never wait on hidapi. Sink events must still arrive in order.

Today the backend finds the meter by polling the device list from the GUI thread. Each open device gets one reader thread, the only place hid_read_timeout is called, and reports are handed over to the GUI thread. Everything else, including hid_write on the same hid_device the reader is using, runs on the GUI thread. A device is closed only after its reader is joined, so unplug handling and shutdown can block the GUI for up to a read time-out per device. A device that holds a write blocks the GUI for as long as the write takes. Two threads calling into one handle also race on hidapi's per-device error string.

I want every hid_device to have exactly one owner thread. A finder thread lists devices on the 200 ms poll and opens each new path twice, once for reading and once for writing. A reader thread per device owns the read handle, and a writer thread owns the write handle and drains a queue in order. write() then only queues the report, and it refuses when the device is gone or 64 reports are already waiting. Taking a mutex around the existing handle would serialise the threads but still leave the GUI waiting on a write, so I prefer separate handles. Library-wide calls (init, exit, listing, opening) go under one lock and are reference-counted. The last thread out then runs hid_exit after the last handle closes, and the GUI thread makes no hidapi call at all. Reports reach the GUI through the event loop, so every Sink call stays on the GUI thread.

The edge cases are ordering and shutdown. The Sink must see arrival, then reports, then exactly one departure. The destructor waits at most about one read time-out and does not wait for a writer stuck in hid_write, which closes its handle itself when the write returns. Tests against a fake hidapi should pin down several things: reports arrive complete and in order at 1 ms spacing, and a write goes out while a read is pending. Writes must keep their order, and no handle may be touched from two threads or after closing. Every handle must be closed, and hid_init and hid_exit must run once each. A count of the devices still held lets tests check that departures are cleaned up.